If the accessibility grant arrives while the user is dragging the program's icon out of the guide, the guide closes while the drag is still running. The panel, and the icon inside it, can be destroyed while the icon's own drag loop is still on the stack. That risks a crash or a broken drag. When the grant lands mid-drag, the guide should still close and its panel should hide straight away. The icon should stay alive until the user releases the drag. Then everything goes, and keyboard focus never leaves the other program.

Today the controller drops its panel with a plain panel_.reset(). That happens in the queued step at the end of the fade in dismiss(), and probably also when buildPanel replaces the panel. The permission poll, the dismissal and the fade are all driven by timers and queued calls. A drag of DraggableAppIcon runs its own nested event loop from inside the icon's mouse handling, so all of those can fire while that loop is active. If a grant is seen mid-drag, the fade finishes and the panel is deleted with the icon still inside its mouse handler. Whatever runs after the drag returns then touches a destroyed widget.

I'll route every teardown through one dropPanel() helper. It looks for the DraggableAppIcon among the panel's children. If there is none, or it is not dragging, the panel is reset as before. If it is dragging, I release the unique_ptr, so the controller's panel becomes null and the guide counts as closed. I connect the icon's dragEnded signal to the panel's deleteLater. The deletion then happens only after the icon's handler has unwound. A plain deleteLater in every case would not work, because deferred deletes are processed by the drag's nested loop too. Tying deletion to the drag's own end signal avoids that. The fade has already hidden the panel, so the user sees it go at once. dropPanel also has to run before buildPanel makes a new panel, so a rebuild during a drag doesn't strand the old one. The dismiss path calls it from the fade's queued step. The controller file needs the DraggableAppIcon header.

Edge cases. This relies on dragEnded firing for every way a drag ends, including a release over a window that accepts nothing; that still needs a check. When no drag is running, findChild returns the icon but isDragging is false, so behaviour is unchanged.

The test runs on a real X server beside a focused window. It starts a drag of the icon and uses a timer inside the drag loop to set the fake trust to granted. On a later tick, when guide.panel() is null, it records that the icon is still dragging and that the panel is hidden but not yet gone, then releases the button. Using QPointer, it checks that the panel and icon disappear after the release, that the guide reports granted, and that input focus is still with the other window at the end.